The test fixtures for task and trader data use names that look borrowed from an existing game: a trader called "Prapor" (with its Russian form) and a quest called "Debut", which also appears in its wiki links. We want fixtures built only from invented names, so the suite carries no third-party game content and reads as our own. The replacements must be used the same way in every test that shares these fixtures. Every test must still check exactly what it checks today: translation lookups, trader resolution, the map and key handling, and which wiki links are kept.

The round-trip test for tasks builds a small set of community documents. There is a tasks document whose task "t1" has trader "tr", name "Debut" and an https wiki link ending in /Debut. There is a translation document mapping "Debut" to "Дебют", a traders document giving "tr" the name "Prapor" and normalizedName "prapor", and a trader translation mapping "Prapor" to "Прапор". The expected record therefore carries the translated task name, the trader's normalized name as "trader" and its translated name as "trader_name". Task "t2" with an unknown trader "ghost" and a plain http link falls back to its id and gets a null wiki. None of that logic needs to change. Only the labels do.

I'll use "Lantern"/"Фонарь" for the quest and "Bosun"/"Боцман" with normalizedName "bosun" for the trader. The key point is keeping each name consistent everywhere it is used as a join key. The task's name must equal the key in the task translation document. The trader's display name must equal the key in the trader translation document. The normalizedName must be what the expected record reports. The wiki path in the input must match the expected "wiki" value. If any of these drifts, the test would silently turn into a fallback case, for example a name falling back to the raw value, and stop checking the translation path. The "Kill" entry, the Customs/Таможня map, and t2 stay as they are.

A rename like this is only worth doing across the whole suite. The same trader name also appears in the dataset reader tests, where the normalized name and the display-name fallback per record are checked. They appear in the refresh tests' price bodies, the shared community fixtures, the task-document tests and the quest link tests, which use /Debut fandom paths and a youtube value. All of those get the same substitution. While I'm there, other borrowed-looking labels in neighbouring fixtures, such as the "GPU" item and the "zones" member, can get neutral names too. The Turkish bundled item name that one refresh test asserts probably comes from the installed snapshot data, so that expectation has to follow whatever that data now contains. I still need to check that.

I'm adding no new tests. The existing ones should still pin down the same things. Translated task and trader names should resolve from the new keys. The normalized trader name should become "trader". Https links should be kept and http links dropped. Duplicate keys should collapse, as the ["k1","k1"] case does now. The Cyrillic replacements are plain UTF-8 like the old ones, so comparison behaviour doesn't change.